The rate store tests are harder to read and maintain than they should be. They build their rows as string lists and use their own row formatting, while the window tests write rows as one line of text, such as "2003 2004 9.5, 2004 2005 8". The read-only file test depends on file permissions and, on Linux, on switching away from the superuser, and it skips where that does not work. Meanwhile nothing checks that the table-making tool fails cleanly and says why. I want shorter tests in the shared row form, and checks that behave the same on every machine.

The store test keeps its own helpers. `rowText` turns a list of values into a blank-separated string, writing null for an empty value and quoting text. `scanned` returns a QStringList of rows, or a one-element list holding the error. `onDisk(path)` reads the file through RateTableFile and formats it the same way. The table data are QStringLists too, `workedRows` and `workedExample`, and `openWith` joins them into one INSERT. The window tests already describe tables as a single line like "2003 2004 9.5, 2004 2005 8". Keeping a second notation here doubles the formatting code. It also lets the two suites drift apart in how they show a null or a number.

I will make rows a single SQL fragment such as "(2003, 2004, 9.5), (2004, 2005, 8)", passed straight into "INSERT INTO zel VALUES %1". The expected value becomes one string in the shared display form, which RateTableFile can give through its text form. `scanned` then maps each RateRecord's optionals to QVariants and renders them through that same text form. On failure it still returns "error: " plus the store's message, so `refusedFile` keeps checking that the path appears. `onDisk` becomes a member that uses `m_path`, because every caller passed that path anyway. The odd column names and `typedColumns` stay, and the untyped-columns comment moves next to its data row.

With strings in place of lists, a few steps need care. The row count is no longer `expected.size()`. I will count it as zero for an empty string, otherwise as one more than the number of commas. This works because no value in these rows contains a comma. Adding the new year has to append with ", " only when the text is not empty, so the "made by the tool" case, which starts empty, does not begin with a separator. The final change of 2005 2006 8.15 into 2005 2007 9.75 becomes a replace on the expected string, which is unambiguous because that text occurs only once. The count after the add is `count + 1`, not a recount of the string.

In `refusedFile`, the "removed or moved" wording is only checked when the file was removed and not replaced. I will turn that into an exact comparison, so the wording must also be absent when a folder or other content took the file's place. That pins the message to the case it describes. The closing check of the connection count looks redundant with the same check made earlier in the test, and I will drop it.

The `readOnlyFile` test is the brittle part. It sets permissions with raw flag values, calls `setfsuid` on Linux to get round the superuser, and skips when the OS still lets the file be written. It therefore proves nothing on many machines and needs Linux-only includes. I will replace it with a check that runs everywhere. The tool is started on a path inside a folder that does not exist, "gone/zel.mdb" under the test folder. It must exit with code 1, and its standard error must begin with "Cannot create " followed by the missing folder's path. I still need to confirm that the tool prints exactly that and returns 1. If it does not, it has to change with this test.

The QFileInfo, QScopeGuard and sys/fsuid.h includes go. The `locked` and `refusedFile` setups pass "(2003, 2004, 9.5)" directly. What the tests must keep pinning down is this: scan, count and the file on disk agree row for row. The in-memory view matches the independent connection after an add and after a change. Refused values leave the file untouched, and the tool reports its failure with the path it could not create.